When printing envelopes to PDF and the chosen file cannot be written (for example, its folder does not exist), the user gets a message telling them to check the printer. That is misleading. The message should name the file and suggest choosing another file name or folder.

Today, when QtPrinterBackend::begin cannot start the job, it always reports that printing could not begin and asks the user to check printer “%1”. For PDF output the printer is not the problem. The failure is almost always that the output file cannot be opened, such as a path inside a folder that does not exist. I will check p.outputFormat() at the failure point. For PdfFormat the message will name outputFileName(), passed through QDir::toNativeSeparators so Windows users see the path they expect, and tell them to pick another name or folder. Real printers keep the current text. I prefer branching on the format at this point over checking the path before the job starts, because the failed start is the authority on whether the file can be written.

The test should pick a path under a missing folder. It should expect PrintEnvelopes to return false, exactly one message with title 提示 whose text contains out.pdf, and no file created. The preview tool's main will install ScriptedDialogs that print to stderr, so a message box there does not block waiting for a click.